A block's body is a zero-copy view of the link's buffer. Today a numpy array made from it with numpy.frombuffer can silently see its memory overwritten by the next receive on the same link, which corrupts data without warning. The next receive should refuse rather than reuse memory an array still holds. The docs should say so.

Right now the docstring for the Block body says the view stays valid until the next receive on the link. After that, using the view raises ValueError. The docstring also warns that arrays made with numpy.frombuffer share the memory and "must not be used" after the next receive. That warning is only advice: nothing enforces it, so an array still alive from an earlier block reads whatever the next receive writes into the buffer. The view itself can be invalidated, but a numpy array that has taken the buffer through the buffer protocol probably holds its own export, and invalidating the view does not touch it.

Making every body a copy would remove the problem but lose the zero-copy design. Instead, the receive path can check whether the buffer is still exported and raise BufferError, the usual Python signal that a buffer is in use. That receive-path check lives in other code and still needs a look. Here I rewrite the docstring to match: name BufferError, say to drop the array when finished, and keep block.copy() or numpy.array(...) as the way to hold data longer. A test should hold a frombuffer array across a receive and expect BufferError, then delete the array and check that the next receive succeeds.